For SNDF soundbanks stored in NAND flash, the compiler stops at the NAND flash playback check and reports it as not built. The check should actually run. When it finds a problem, it should write the NAND flash report and tell the user. It should also separate real page-rule breaks from lesser warnings, so that stored banks play back correctly.

Today nandPlaybackCheck returns clean unless the target is SNDF and a NAND type is set. In that case it calls stopNotBuilt and returns notBuilt. The real check, checkNandPlayback, needs the loaded record together with targetId, nandType and the directories, so I move the stage in beside the other built stages. There it can reach loading_.session().record. The old early return for non-NAND or non-SNDF targets goes away here. Probably checkNandPlayback now handles that case and returns clean; I still need to confirm that.

When the result is not clean, I add the report text to diagnostics.nandLines and write it with writeNandReport. The level passed is 2 for pageRuleBroken and 1 for anything else. The stage returns issue for a broken page rule and warning for the rest. A failed write only appends a message to job.messages and does not change the result. The check reads sample directories from the record, so the loading session has to record host directories instead of the document's raw texts. Package paths containing '|' stay as written.

Tests should pin down several cases. A clean bank returns clean and writes no report. A warning bank returns warning with level 1. A bank with a broken page rule returns issue with level 2. An unwritable report path still returns the result and adds the message.